The scene gets level boundaries and grid state wrong in a few ways. Where a layer's z-extent divided by dz comes out a hair under a whole number (0.7/0.1, for example), the scene floors it to one level less than the configuration counts for nz. A level that no layer covers, such as a gap between two records, is served in large-scene mode from an unfilled cache slot, which is all zeros and would propagate a zero field. Both modes should treat such a level as vacuum. The scene's grid should also stay fixed at the grid it was built with.

Today the scene turns layer extents into levels with scene::FloorLevel, in both GetEndLevel and LevelRange. That is a plain floor of (zStart + thickness)/dz. For a first layer ending at 0.7 with dz = 0.1 the quotient is 6.999999999999999, so the floor gives 6. The configuration counts the stack's slices with a tolerance, so the scene and the configuration disagree by one level where a boundary sits on a multiple of dz and the quotient falls just under it. The existing test only checks that the two scene modes agree, and its comment accepts level 6 as the start of the guide. I want one rule everywhere. GetEndLevel and LevelRange should use WholeSlices, the same 1e-9 tolerance the slice count uses, applied to LayerEnd of the record. Then the guide begins at level 7 and the stack ends at 10. The test should state this outright: GetEndLevel(-1) is 10, level 6 is homogeneous, level 7 is not. It should keep the per-level comparison of mean, homogeneity and a sample value between the system array and large mode.

The second problem is in CachedSlot. When LayerOfLevel finds no layer, the code falls back to GetLevelParms at iz*dz. If that also fails, it returns the slot without filling it and without recording which level it holds. A freshly allocated slot is zeros, so a caller gets an all-zero slice for a gap level. The fallback by z is also a second, differently rounded path to the same answer LayerOfLevel already gives, so I'm dropping it. An unclaimed level should get what the system array apparently gives it: the slice filled with 1+0i, marked homogeneous, with mean 1+0i. The slot should always be tagged with iz, so it is never handed out holding another level's data or nothing at all.

The new test uses two homogeneous records that leave a gap, levels 0–1 and 3–4 on a five-level grid. In both modes it checks that level 2 has mean 1+0i, is homogeneous, is non-null, and holds 16 vacuum points on the 4×4 grid. Level 3 must carry the second layer's index, and no message should be shown. That last check matters because a gap is legitimate input, not an error.

The remaining changes concern grid ownership. The scene has setters (SetNx, SetDx, SetNz and the rest) that change its private copy of the grid, recompute spacings and invalidate the cache, but never rebuild anything. That lets the scene's grid drift away from the configuration's grid and from the arrays already built. I'm removing them, and the header will say that the scene keeps the grid of its build and that a grid edit means a new scene. The getters stay. The accessor test goes with the setters.

For the same reason, the runtime refusal in BuildSystemArray for nx < 1, ny < 1 or dz ≤ 0 is a duplicate of the check made when the configuration is loaded (GridFault). With no setters left to corrupt the grid afterwards, an assert states the precondition better than a user-facing message. That refusal test goes too. I still need to look at whether any other caller constructs TBrelScenes directly with a degenerate grid and would now hit the assert instead of the message.

Elsewhere, callers of the removed setters need to move to the configuration's grid. The round-trip tests are being reworked around the layer key tables at the same time, but that work is independent of this scene change.